Passes now add to the learning record as answers come in. That breaks the tests which snapshot everything below the folder holding E1 and expect that folder to be left unchanged, because the record file changes on every answer. The snapshot comparison should ignore the record, so these tests keep catching stray writes. Each pass should also be checked for writing its record, whatever happens to the score file.

Today `snapshot` walks every entry below the top folder and stores the path with a hash of the bytes, or a marker for folders and special files. `differences` then compares that map against the expected one. Once a pass appends to the learning record, the record file differs before and after, or appears new, in every case. Listing it in each expected map would tie the tests to the record's exact contents, which grow with every answer and probably carry dates. A simpler fix is to skip any entry whose name the learning-record code recognises, using `learningrecord::isRecordFileName(it.fileName())`. That way the file-name rule lives in one place and is not copied into the test as a pattern. Other files, including QSaveFile leftovers, stay in the snapshot, so a stray temporary file still shows up.

Skipping the record must not leave it untested. After the snapshot comparison and the optional byte check on `name`, I read the record back with `LearningRecordReader(app.ctx.data).readAll()` and require exactly 10 lines. The test should pin that count for every case of this pass, including cases where the score file is left alone or rewritten. That shows the record is written no matter what happens to the score file. I also update the comment above `snapshot` so it explains why the record is excluded.